When a lane is serviced on its own, its escape decision can disagree with the one the vectorised loop makes for the same values, so a pixel's count can depend on which path catches it. Both paths should give the same escape test, bit for bit.

Right now, when a slot is serviced, `escaped` comes from `Escapes(Complex{zr[slot], zi[slot]}, job.bound)`. That is a separate scalar form of the test, probably computing the magnitude its own way, while the vector kernel works from squared components. Near the bound, the rounding and the comparison can differ, and that flips the result for borderline points. I want the serviced lane to run the same templated `Escapes` as the vector code. So I pass `zr*zr` and `zi*zi` and supply a small per-T lane type with `V = double` and a `Greater` that is plain `a > b`. I nest it in `Slots` so it is instantiated per T like the other members. Keeping the `Complex` overload would leave two definitions that can drift apart.

I need to confirm that `Escapes` now has this template form and that the vector lane type's `Greater` is also strict. A sum exactly equal to the bound must then count as not escaped on both paths, and NaN or infinite components must resolve the same way. A test should pick points whose squared magnitude falls at or just past the bound and check that the serviced path and the vector path produce identical `job.out` values.